On Windows the port list shows only bare COM numbers. An engineer with several adapters plugged in cannot tell which COM number belongs to which device. Each listed port should carry a short description: the system's Plug and Play friendly name and manufacturer when it knows them. Otherwise it should show the driver device that the serial device map names. Under emulators only the device map exists, so no port should ever be left undescribed.

PortMap::List today walks SerialPortNames over the SERIALCOMM key and keeps only each value's data, the port name. It builds the "\\.\" device path and an OnBoard entry from that name and drops the value name, which is the driver's device such as "\Device\Serial0". To describe ports, SerialPortNames has to return both halves, so it becomes a vector of SerialPortName with name and mapEntry. PortEntry gains a description field. The existing enumeration-order test in the SerialComm tests must then expect the pairs. Anything else that calls SerialPortNames probably needs a look too.

For the richer text I'll query Plug and Play once per List call and get a map keyed by the port name in capitals. The device map may say "com3" while Plug and Play says "COM3", so lookups go through PortKey. Where a port is found I use its description; otherwise I fall back to mapEntry, which is never empty for a listed port. Building the description is its own pure function, PortDescriptionOf, so it can be tested without hardware. It drops a trailing "(COM3)" only when that suffix is this port's own name, and it appends the manufacturer unless the name already contains it. A system test should check that every listed port equals the lookup-or-fallback result and is never empty.